Desktop entries for the qutxt, TXTlist and TXTv extensions point their Icon at a fixed path built from the extension's spelling. That path may not exist, or may differ in case from the real file (TXTList.ico). The entry should name the icon file that actually exists, or fall back to a theme icon.

Today `iconOf` matches the extension case-insensitively against the three own extensions. It then returns `iconFolder_ / own + ".ico"` without checking anything. On a case-sensitive filesystem, "TXTlist.ico" does not find "TXTList.ico". When the folder or file is missing, the desktop entry names a picture that isn't there. I'll scan `iconFolder_` with a `directory_iterator` that takes an `error_code`, so a missing folder just yields nothing. I'll return the entry whose filename matches "<own>.ico" under `equalsLower` and that is a regular file. That keeps the on-disk spelling. If nothing matches, the code goes on to the ini and "text-x-generic" fallbacks. I don't just probe `fs::exists` on the built path, because that can't find a file spelt in a different case.

The icons actually live one level deeper. So the shell integration should pass `Skins/ICO/ICO` with forward slashes instead of `Skins\\ICO`, and the header comment should say so. The test should pin several things. With no icons, "TXTv" gives "text-x-generic". After writing TXTv.ico, TXTList.ico and qutxt.ico, each lookup returns the path as spelt on disk. The associated entry's Icon line should match `iconOf`.